Folder import of reports has several rough edges. An optimization page found among reports is only listed as "an optimization report" and skipped, so its passes are lost. An input spelled in another letter case than an existing column raises a database error, silenced only by DisableFields. A record that fails can leave new columns behind. Pages with more inputs than SQLite's 2000-column limit are not handled. A row a trigger silently drops still counts as imported. A NUL byte in a value may cut a statement short. Pipes hang the import, and broken links vanish without a word. Every one of these should be stored, counted or named correctly.

Today a folder import that meets an optimization page gives it the OptimizationReport status, counts it among the not-reports and names it in the summary as "an optimization report". The shared fixture page therefore raises the not-report count from 4 to 5. I want that page to go through the optimization import instead. The test then expects notReports to stay at 4 whatever fixtures exist, and with the fixtures present it expects one optimization page, a summary line "Optimization pages: 1, passes stored: 92", and 92 rows in dataopt named 'reverse-4w'. That page's copy in the Reports folder starts with "Opt_" and belongs to the optimization import, so the check that three copies stay inside the folder has to leave it out.

The letter-case case is the larger correction. SQLite column names ignore case, so adding Var_lots beside Var_Lots fails. The present code reports that failure once per import unless DisableFields is set, and still stores the record, so the value spelled the other way probably never reaches a column. The right fix is to treat the spelling as the existing column. The test should then show no database error, nothing about columns in the summary, the values of "lots", "TEXT" and "FLAG" landing in Var_Lots, Var_Text and Var_Flag, exactly three Var_ columns in datarep, and both spellings found as duplicates on a second import. Once there is no error to hide, DisableFields no longer belongs in this test. The optimization side gets the same treatment for dataopt.

Columns added for a record should share its savepoint, so a record that fails leaves none behind. I can force a failure by putting a plain file where the Reports folder should be. After that, neither Var_Fresh nor Var_Other should exist. Once the file is removed, the same page imports and Var_Fresh comes back as double.

Past 2000 columns, a page with 2100 inputs should still be stored. The inputs that fit get columns, and the summary counts the rest as inputs with no column of their own. The number that fit is 2000 minus the fixed report columns and the trade figure columns, and the test computes it that way rather than hard-coding it. All inputs stay in Settings. At the limit, a page with a new input still imports, names Var_Brand in the summary, and fills known columns such as Var_In5. Both pages must still come back as duplicates, which means the duplicate check cannot rely only on columns that were never created.

The import should trust what the database says it stored. A trigger that runs RAISE(IGNORE) drops the row without an error, so the import has to check the change count. It should call that record a failure whose detail contains "did not take the record", and remove its copies, leaving one row and one file for the page that was kept. A NUL byte inside a value should be bound as data, never taken as the end of the statement text.

Only regular files should be read, because opening a FIFO blocks until a writer appears. The pipe, a link to itself and a link to a missing target should each count as a not-report, with the summary saying "not a regular file" or "a symbolic link that leads nowhere". That test needs sys/stat.h for mkfifo, and the column-limit test needs the trade figures header.